Each of the screenshot tools (performance-shot, smart-shot, protection-shot) carries its own copy of the same setup and capture code. Each one forces the offscreen platform and software Quick backend, loads the bundled fonts, applies the forced language from KELVRA_VIMA_LANG, builds a QQuickView around the model, sizes it, waits, grabs the window and writes the PNG. The copies differ only in the page, the size and the tool name in error messages, so they can drift apart. I want the tools to share one path for this work, keeping their command-line usage, defaults and exit codes as they are now.

Today this tool's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are empty. After creating the QGuiApplication and checking the arguments, it loads the bundled fonts and applies Lang::setForced when KELVRA_VIMA_LANG is set. It then picks the state from kStates and loads PERFORMANCE_SHOT_PAGE into a QQuickView with the qrc:/qt/qml import path, a transparent colour and the model as an initial property. If loading fails it prints the QML errors and returns 1. Otherwise it sizes the view to 980 wide by the optional height argument (default 720), grabs the window after a 400 ms single-shot timer, saves to args[2], and returns 0, or 1 with a "cannot write" message. The smart and protection tools repeat this almost line for line.

I'll split the shared work into three helpers in a common ModelShot header. useOffscreen runs before the application exists, because the platform variables must be set first. prepareShot handles fonts and language after argument parsing. renderModelPage takes the app, the tool name for messages, the model, the page path, a QSize and the output path, and returns the exit status. The caller passes a QSize and not separate width and height arguments, because the tools disagree on which dimension is fixed: performance and protection fix the width at 980 and let the height vary, while smart fixes the height at 720 and lets the width vary (default 1116). Each tool keeps its own usage text and its return 2 for an unknown state. Protection's comment about waiting for the scroll-to-card should move into the helper, since the 400 ms delay now lives there.

The helper has to keep the error output and codes the same: the QML errors and 1 on load failure, and the tool-name-prefixed "cannot write" message and 1 on save failure. The includes for fonts and localization can probably drop out of each tool later, but that needs a check. To test, I would run each tool on a known state and compare image size and pixels with the current output. I would also check that a bad output path still exits 1 with the right prefix.